Today every shard of a replay has to read and parse the whole recording itself, because a ShardReader can only keep events it read. We want one reader (shard 0 of 1) to hand each unit's events, split per shard, to shards that do not read. Those shards should then apply and watch the events exactly as if they had read the unit. This avoids repeating the parsing work in every shard. It must also be usable from Python.

Right now a ShardReader fills `reading_` line by line. `take_unit` moves it into `kept_` and reuses a spare unit if one is there. `apply` walks `kept_`, and when a unit is fully applied it clears the unit and keeps it as one of at most two spares. I want a reader built as shard 0 of 1, which keeps every event, to pop its oldest kept unit and pack its events into one byte string per target shard. The target shard is picked by `hash % shards`, in line order, using the existing event_packet format. A receiving shard unpacks a packet into a fresh KeptUnit and pushes it onto `kept_`. Its unit numbering and `apply` then work unchanged. Going through packets keeps the symbol bytes together with each event, and the receiver recomputes the hash with `symbol_hash`.

The spare handling is now needed in four places, so I'll pull it out into `fresh_unit` and `recycle`. Edge cases: an empty `kept_` gives `shards` empty packets. A malformed packet recycles the partial unit and returns false without keeping anything. `shards` must be greater than 0, and the Python binding raises ValueError otherwise. The binding releases the GIL while packing, and while unpacking the immutable bytes. Tests should pin down that applying packets on N shards gives the same crossings as reading directly, that empty units work, and that bad bytes are rejected.